Toggling the names, roles or inscriptions checkbox in the main window makes every page place its labels again. For names and roles this is wasted work, because hidden labels keep their places. For inscriptions, switching off and back on collects and places everything anew, even though that placement was already computed. Each toggle should redo only what it has to, and switching inscriptions back should reuse the earlier placement. The main window test should check that every page is told about each switch.

Today `on_namesCheckBox_toggled` and `on_rolesCheckBox_toggled` mark every net `PlacementStale`. `on_inscriptionsCheckBox_toggled` marks them `LabelsStale | PlacementStale`. The `namesAndRoles` test in the main window suite checks the same thing for all three rows: after unchecking, a sub-net's dirty flags contain `PlacementStale`.

Hidden names and roles still hold their places and the other labels do not move, so only the picture needs redrawing, and `PictureStale` is enough. Inscriptions really do add and remove labels. I'm giving them their own `LabelOptionsStale` flag, which `Net::prepare` handles first. It keeps the placement made under the previous label set and swaps it back in when the options return to that set. If it no longer fits, for example after an element moves, it falls back to `LabelsStale | PlacementStale`. This is cheaper than clearing and re-collecting on every toggle. It also keeps the decision in the net, which is the part that knows whether its kept placement still fits.

The test can no longer assert a single flag for all rows, so I'm adding an int column `stale` to `namesAndRoles_data`. The names and roles rows expect `PictureStale` and the inscriptions row expects `LabelOptionsStale`. The check becomes `dirtyFlags & stale`, so it stays a test that every page learns of the switch. `updateSize` is still called in all three handlers, and the test keeps comparing the draw widget size with `pageSize`. The reuse itself, with no collecting and no placing when switching back, belongs in the net-drawing tests. The export size check probably also needs to stop reading the raw stale bits.